CABAC residual decoding is slower than it needs to be. Each coded block looks up its neighbours one by one for its coded_block_flag, and the residual routine picks its path by block category at run time. The decoded output must not change.

Today the header declares CabacResidualBlock(d, cat, numCoeff, out). It decodes only the significance map and levels, and it takes the category and coefficient count as run-time arguments. The coded_block_flag is decoded separately in the caller. There, CodedBlockFlag does two neighbour lookups per block through LumaCond, ChromaAcCond or ChromaDcCond. AcBlock then clears the destination and calls in. Every call branches on cat, and every block pays for the neighbour fetch.

I'll fold the flag into the block routine and make the category a template parameter, CabacCodedBlock<kCat>, with one instance per category. The caller passes in the context increment cbfInc, which it now computes from a 5x5 bit grid built once per macroblock. The routine returns the flag. 8x8 blocks have no flag and count as coded. The header comment has to say exactly what gets written: the whole block, zeros included, which is 16 entries for 4x4 and AC blocks, 4 for chroma DC and 64 for 8x8, with AC starting at scan index 1. Callers may then drop their own memset. Tests should compare decoded frames bit-for-bit before and after on CABAC streams that cover every category. They should include intra and inter macroblocks at picture edges, where a missing neighbour counts as coded only for intra, and 8x8 transform blocks.